A word being cut into URL path segments can hold millions of segments. Each segment currently costs eight bytes plus a bit of memory, and that adds up on huge inputs. The goal is to shrink the per-segment memory cost without changing any result. Every segment's clean-text start and end, its matched flag, the lookups by position, and which segments are kept must all stay the same. This has to hold even when the clean text runs well past 65,536 characters. The kept length only matters up to a URL's length, so it may saturate lower than it does today.

Today each Entry stores cleanEnd and keptLength as two uint32_t. CleanStart reads the previous entry's cleanEnd plus one. EndsZone, Match and At all index cleanEnd directly. keptLength saturates at kLongest, which is UINT32_MAX - 1. The kept length is only compared against something URL-sized, so a 16-bit field saturating at UINT16_MAX is enough, and Match's running length switches to uint16_t as well. The end position cannot simply be shortened, because clean text can exceed 65,536 characters. I keep its low 16 bits per entry. For each block of 65,536 clean characters, I record the index of the first segment ending in that block or later. Cut fills this table as it adds entries, pushing the current entry count for every block boundary it crosses. That way, blocks containing no segment ends still get an entry.

Recovering the high half means finding which block a segment index falls in. A full binary search on every call would be wasteful, because Match walks backwards one segment at a time and lookups otherwise mostly move forward. So I cache the last block in a mutable m_block. From there I step up to kBlockSteps blocks toward the target and fall back to upper_bound on m_blockFirst only when stepping fails. Empty blocks share a first-segment value with the next block, so the in-block test must require index to be below the next block's first value. The last block is open-ended.

The test needs a clean text longer than two blocks, including a long run with no boundaries. It should read At in forward order, in reverse, and in scattered jumps, and check Seek for every segment. It should also confirm that KeptLength saturates at or above 65535 while shorter sums stay exact.